The mock connection tests no longer match the project's formatting rules. Several statements run past the column limit. One loop keeps its body on the same line as the `for`. A long `configureWith` call is wrapped in a way the formatter would not produce. Whenever someone runs the formatter over the test folder, these lines come up as diffs unrelated to their work, and a formatting check would flag the file. The file should read as the formatter would write it, with no change to what any test checks, so that future diffs stay limited to real changes.

The file is a set of gtest cases for `MockConnection`. A few of its statements were written to an older, wider layout. The `EXPECT_EQ` that checks a new start continues the block sequence puts both arguments on one long line. So does the check that blocks are 15 bytes long. The `EXPECT_NEAR` loop in `ValueListsLoopInEncodingOrder` keeps its body on the `for` line. The `configureWith` call in the distances test breaks its `deviceWith` list after the first entry and puts the other two together on the next line. The formatter now wants a narrower limit, a statement body on its own line, and arguments packed from a fresh line after the opening parenthesis. It reflows all four of these places.

I plan to run the project's formatter instead of rewrapping by hand, so the file matches the shared helpers and the mock device sources, which are getting the same treatment. For the sequence-continuation `EXPECT_EQ`, the second argument moves under the first, aligned after the parenthesis. Its trailing `<<` message stays on its own continuation line, while the 15-byte check keeps both arguments on one line and moves only its message to a continuation line. For the loop, only the body moves: no braces, the same statement. For `configureWith`, the arguments start on a new line, and the three signal entries are packed two on the first line and one on the next. That is as far as the limit allows.

This is purely layout. No expected values, strings, sequence arithmetic or test names should change, and I must not touch the long expected `gc` reply string, which already sits on its own line. Elsewhere the device's `configure` is also being made to drop encoders built for the old signal list. That is a behaviour fix in another file, and none of the tests here need to change for it, though the reopening test probably still deserves a look alongside it.

No new test is called for. What has to hold is that the file compiles as before and every case in it still passes with the same assertions. A formatter check run over the test folder should then report nothing for this file or for the helpers it includes.